The monkey's door handling decides which doors it may push open, and which way they swing, by matching the door's current animation name against local sprite-name prefixes and the "obj_door" name. The party controller is now gaining its own door awareness, so it can treat open door leaves as walls and ease the party into a doorway. That means two places describe what a door is and which way it lies, and they can drift apart. The monkey should read doors the same way the rest of Ambleroot does, with no change in how it behaves.

Today class_character_monkey::OpenDoors keeps its own kDoorName, kHorizontalDoor and kVerticalDoor constants. It uses Core::StartsWith on door->GetCurrentAnimationName() to tell level doors from upright ones. It then sets frame 1 or 2 depending on which side of the door the monkey is on, and releases the matching direction bit on class_controller. The controller's movement is being reworked so that open doors' leaves form wall edges and a party held toward a doorway gets eased into the gap. That work probably needs the same knowledge of door names and door axes, most likely shared through Ambleroot_LevelObjects.h.

I'll drop the local constants and the Core_String.h include. The name checks will use Ambleroot::kDoorName, and the sprite-prefix tests become a single call to Ambleroot::DoorAxisOf(*door), branched on DoorAxis::kLevel and DoorAxis::kUpright. I could instead export the prefix strings and keep StartsWith here, but asking for an axis keeps the sprite-naming convention in one place. A door that is neither axis still falls through, as before. I still need to check that DoorAxisOf classifies by the same prefixes the monkey used, so that its behaviour is unchanged. The kDoorSound constant stays local.

This file needs no new test of its own beyond what already covers the monkey opening doors. The controller tests pin down the new behaviour. A party held down at an open level door, off its middle, should be eased sideways into the gap and pass through. A fence, a boulder or a wall tile beside it should stop the ease where it stands, and a shut door should not count as a doorway.